The stage markers written while a batch of entries is processed do not say which source file they refer to, and nothing marks the end of an entry. When a run stalls or crashes, I cannot tell which file it was on or whether that entry had finished. The markers should identify the file and show when each entry completes.

At the moment RunEntryPipeline calls MarkStage("decode") with only a stage label, just before _ParseDS decodes source into the temporary file. ProcessEntry writes the outcome through WriteEntryOutcome and then returns without leaving any marker. So the last marker from a run can say "decode" without naming the file. After a clean finish, the last marker is still whatever stage ran last, and that looks the same as a hang in that stage. I plan to pass the source path as a second argument at the decode call. I also plan to add an "entry done" marker, carrying w.names().source, right after WriteEntryOutcome so it covers both the succeeded and the failed path.

MarkStage probably needs a new overload or a defaulted parameter. I still need to look at its definition and at its other callers, and decide whether the other stages should carry the file too. A test should check that decoding an entry records the decode marker with that entry's source path. It should also check that every processed entry, successful or not, ends with an "entry done" marker naming its source.